The pass, fail and neutral status icons of the meter test station are built only inside the app's start-up code, in CMrvApp::InitInstance. Other parts of the UI cannot get the same icons without copying their colours and marks. The icons should be obtainable from anywhere, so every place shows identical status marks.

Today CMrvApp::InitInstance fills m_icons with three icons made by StatusIcon, which sits in an anonymous namespace in this file. The three icons are a green tick, a red cross and a grey question mark. Nothing outside the app object can reach that recipe. The meter dialogs are being reworked, with the operate dialog's log moving into its own widget. Those parts will probably want the same marks without holding a CMrvApp. I could expose StatusIcon itself, but then every caller would repeat the colours and glyphs. Instead I'll add a free function that returns the three icons in pass, fail, neutral order. I'll declare it in the app header with a comment naming that order, and have InitInstance assign its result to m_icons.

The order is the contract, since callers probably index the array by position. Construction should stay the same: the same RGB values, the same UTF-8 tick and cross, and "?" for the neutral icon. A test should check that the function gives three non-null icons. It should also check that m_icons after InitInstance still matches the function's output in that order.